Removing a stop from a route can still leave two consecutive visits to the same airport, because the route model lets callers switch off the collapsing of duplicates. Such a route is never meaningful. The model should always collapse a repeated stop after a removal, so that this state cannot be reached.

Right now RouteModel::removeStop takes a collapseDuplicates flag that defaults to true. When a caller passes false, the while loop that drops a stop repeating its predecessor is skipped. Removing B from KTEB, EGLL, KTEB then leaves KTEB, KTEB with a zero-distance leg, and the return value points at the second KTEB. Keeping the option and relying on callers to always pass true would leave this state reachable. Dropping the parameter makes collapsing unconditional. The loop still inspects only the stop at the removed position, so a repeated pair further along the route is left alone. Bounds handling stays the same, and -1 is still returned for an out-of-range row.

Any caller that passes a second argument will stop compiling, so those call sites probably need a look. In the tests, the "kept" half of removalCollapsesARepeatedStopUnlessTold goes, and the test is renamed. The randomized test no longer draws a collapse flag. It always applies the collapse rule to its expected list, and whenever the selected row is above 0 it checks that the selected stop differs from the one before it.